When a NEF file is given to the generic shift reader (read shifts FILE), it is not recognised as NMR-STAR shifts. It falls through to the plain-line shift parser, which makes nothing useful of it. The user gets no clear word that they used the wrong command, and the command does not count as failed.

Wanted: the reader says plainly that nothing was read because this is a NEF file, points to "read shifts nef FILE", and marks the command as failed.

Today, read_chemical_shift_bmrb decodes the text and strips a UTF-8 BOM. It then tries ReadStarShifts, and if that returns false it always hands the text to ReadShiftLines with the hint. A NEF file holds its shifts in a loop whose category is _nef_chemical_shift, not in one IsShiftLoop accepts, so the STAR attempt fails and the line parser gets NEF text. I want to catch that case before the line parser runs.

I'll add a small helper that runs a StarScanner over the text. It returns true on the first LoopBegin whose first tag's StarCategory is "_nef_chemical_shift". On a match I print a message naming "read shifts nef FILE", call MarkCommandFailed (so I need core/failure.h), and return cshiftcount unchanged. Tying the check to the shift loop, rather than to a data_nef prefix or a file extension, keeps NEF files without shifts on their current path.

A successful STAR read still returns early, as before. A test should feed a NEF shift list to read shifts and expect that message and a failed command. It should also confirm that a plain shift list still goes to ReadShiftLines.